The warp benchmarks time the sharpening and smooth finalize passes only when they store samples as bytes. A 16-bit picture's finalize now keeps its samples in 16-bit levels rather than falling back to 256, but nothing measures what that storing costs. I want benchmarks for the quad finalize pass, with both the sharpening and the smooth kernel bank, storing 16-bit levels. They should run alongside the existing byte-storing ones, over the same thread counts, so that deep pictures can be compared directly and any slowdown shows up.

Right now the file times a set of quad and triangle passes through RunPass. These are live, finalize, smooth finalize, with opacity and truncating. Each takes a Sampling and, for the smooth case, warp::kSmoothKernelBank. Every finalize variant stores through the byte rules, truncateToBytes or roundToBytes. The resampling engine now has two deep storing modes, truncateToDeepLevels and roundToDeepLevels. They scale by 257, clamp to 0..65535, truncate or round, and divide back. FinalizeSampling picks the deep pair when the source levels equal image::kDeepLevels. That is extra arithmetic per stored sample on the real finalize path, and the benchmarks never exercise it.

The simplest way is to reuse RunPass unchanged. I pass warp::kDeepFinalizeSampling with the default bank, and warp::kDeepSmoothFinalizeSampling with warp::kSmoothKernelBank. That mirrors BM_FinalizeQuad and BM_FinalizeQuadSmooth exactly, so only the storing rule differs and the numbers compare like for like. I considered building a source actually filled with 1/257-step values. RunPass's picture probably doesn't need that, because the cost is in the store and not in the values. I'll limit this to quads and leave the triangle and opacity variants out, since those would only repeat the same storing cost.

Registration should match its neighbours. That means Apply(ThreadCounts), millisecond units and UseRealTime. I'll place the entries next to the smooth finalize entries so the outputs sit together. Correctness of the deep rounding and truncation, including clamping at 65535 and below 0, belongs to the FinalizeStoring tests and not here. The benchmark only has to run both deep samplings across every thread count without failing.